If full screen is switched on while a message box such as "Player1 died." is open, the window and picture do not end up right once the box is answered. The window should then fill the screen, with the picture centred at the largest zoom, like a normal full-screen switch.

The existing test covers full screen and the return from it, but never a switch made while a modal message box is running. Something in the full-screen path, probably a geometry or rescale step that is skipped or undone while the box owns the event loop, leaves the form the wrong size or the picture at the old factor afterwards. I want the fix to make the switch take effect once `ShowMessage` returns, so the outcome matches a switch with no box in the way. The test should pin this. While the box is up, `zoom->SetFullScreen(true)` runs from inside the `ModalAnswer` callback. Then `dialogsSeen()` must be 1, `form->geometry()` must equal `screen`, and the picture must be scaled by `factor`.

This also changes the end of the test. The form is now already full screen when it closes, so the F11 key click before closing has to go. Pressing it would toggle full screen back off, and the state kept for the next start would be wrong.